When `pack` runs with the default GBK names and the folder holds files whose names GBK cannot store, it stops and names only one of them. The user renames that file, runs again, and hits the next one. The refusal should instead give the number of such names, show the first few, and point to `--names utf-8`.

Two smaller problems should go too. A failure to save the image should come back as a plain pack failure message. File and folder names with unusual characters should print in one escaped form in every line `pack` writes, the same way `extract` prints them.

Today, `refused` gets the outcome, the detail string and the folder text. For `PackOutcome::BadName` it builds a `PackResult` only to look up `statusKey()`, then prints that status text followed by the detail. The planner stops at the first name that does not fit, so the detail can only carry that one name. That is the root of the one-at-a-time loop: `planImage` returns a single outcome and a single detail, and nothing else is passed to the refusal.

I could change the core planner to gather every bad name. I would rather keep it returning one outcome and do the gathering in the command, and only on the failure path. `refused` will take the whole `PackRequest` and the `TFileListInfo`. It then walks `info.FileList` with `storedName(folder, path, NameEncoding::Gbk)` and counts each path for which that returns nothing. Re-checking every path costs little, and only runs when the pack is refused anyway. To give `refused` the request, `PackRequest` has to move above it in the file.

The list is capped at `kBadNamesShown`, which is 5, so a folder full of Chinese or accented names does not flood stderr. When more than five fail, " and N more" is appended to the last shown name, with N grouped through `grouped`. With exactly one bad name I keep the designed `lang_BadName` status text as the head. With several, the head gives the count. Either way the message ends with a hint that `--names utf-8` stores the names as they are on disk, worded for one file or for many. This path applies only when the request uses GBK. A `BadName` under UTF-8 falls back to the old status-plus-detail message, since the hint would make no sense there.

There is one corner to watch. If the planner reported `BadName` but my rescan found none, the message would say "0 file names". `shown.last()` is only reached when the count is above five, so it cannot run on an empty list. Because both checks go through the same `storedName`, that mismatch probably cannot happen. Both the dry run and the real pack go through `refused`. `TooLarge` keeps its own path.

On saving, the writer now throws `SaveError`, which carries the path and the error number. Before, `saveImage` simply threw and the error escaped `pack`; it was probably caught further up and printed with its bare designed text, such as "Stream write error". I will catch `SaveError` around `saveImage` and return `failure(io, kCommand, saveProblem(error))`, so the reason reads as a pack failure. Whether `SaveError` derives from `WebupError`, and so what other callers catch, still needs a look.

For display, `displayName` gives way to `shownName` in the verbose list and in the largest-files list. `sayLeftOut` stops using raw `QFile::decodeName` and uses `shownName(..., NameEncoding::Utf8)` for the relative part. The folder prefix and the output path in the "packed ... into" line go through `escapedText`, which matches the extract command. Tests should cover:
- one bad name: the status text, the name and the singular hint;
- seven bad names: the count, five names with "and 2 more", and the plural hint;
- a UTF-8 `BadName`: the message is unchanged;
- a save into a missing directory: a pack failure with the reason;
- a name holding a control character: it prints escaped in the verbose, left-out and summary lines.